Every change to what a pane shows (scrolling, editing keys, undo, appending messages, clearing a selection, hovering) repaints the affected pane at once. One user action can therefore repaint the same pane many times. Appending two hundred messages repaints the command pane two hundred times, and a scroll both repaints and moves every pin window. We want changes to only note that a pane needs painting, and the actual painting, including moving pin windows, to happen once per pass. The display tests should drive and check this deferred behaviour instead of relying on immediate repaints.

Today, calls like pane_set_top_line, edit_key, selection_clear and pane_add_message lead straight to pane_redraw. pane_redraw draws the canvas, updates last_line_shown and, as the pin test's comment says, repositions pin windows as a side effect. The pin test relies on this. After pane_set_top_line(g_panes.source, 1) it checks window_of(0).where.y immediately, with no other step, and the edit-mode pin test checks pin positions right after edit_key.

The cost is repeated drawing. Every mutation pays for a full repaint, and a burst of mutations repaints the pane once per step. The plan is to make mutations mark a pane as needing a repaint and to let a single display_refresh, probably declared in display/refresh.h, paint whatever is marked and reposition pins. The event loop would call it once per pass. The other approach the code invites is to keep calling pane_redraw but skip it when nothing changed. That still draws on every distinct change within one pass, so it doesn't fix the burst case.

In the tests, every check that reads painted output after a mutation needs an explicit display_refresh first. That covers the pin tests after scrolling, Enter, Ctrl+Z and Ctrl+D, the scroll test before reading last_line_shown and the bottom row, the selection tests before reading back_slot or cell slots, and the watch test's hover helper before vel_tip_hover, since the tip probably depends on painted layout. Fixture setups that called pane_redraw directly switch to a test helper, redrawn. It probably marks the pane and refreshes so the fixtures keep their old meaning. The test file now includes display/refresh.h for display_refresh.

Edge cases I want to keep covered are pins hiding when scrolled past and showing again on the way back, and pins of unloaded files or vanished lines hiding after a redraw. Vel_pin_reposition_all still acts immediately on its own. Pins also have to be placed correctly after undo, not only after forward edits. last_line_shown has to stay stale until the refresh, so tests must not read it early. Keyboard and scroll-bar paging read scroll.page, which is presumably set during painting, so those tests need the helper before paging.

The tests should fix two things: the visible result after a refresh matches what immediate painting gave before, and pins follow their lines through scroll and edit steps once a refresh has run. I'll keep the pin coordinates exactly as before. They shouldn't change, only when they are computed.